The scope's global state mixes two kinds of fields in one flat struct. Some are user-chosen acquisition and display settings: channel on/off, coupling, gain codes, channel positions, trigger source and level, digital mode. Others are transient runtime state such as spectrum mode, display start, sample blocks and range text. Because nothing marks which fields are "settings", it is hard to see what belongs to the instrument configuration, and hard to save, restore or compare it as a unit. The settings should be grouped together under the scope state, and every caller should use the grouped location. The scope should behave exactly as before.

Today every form reads the channel enables straight off `ScopeState`, for example `ScopeState.Ch1On` and `ScopeState.Ch2On`. So do the picture-settings builder, the benchmark setup and the display-mode reset. The trigger fields, gain codes, coupling flags and positions are read the same way. The FFT handler shows why this is awkward. `fft1Click` copies `Ch1On` and `Ch2On` into `DisplayState.SavedCh1On`/`SavedCh2On`, forces one channel off, and `SpeedButton22Click` copies them back later. Code that saves and restores part of the configuration has to know, field by field, which members count as configuration.

The cause is structural. Nothing separates the user-settable fields from the bookkeeping, so they cannot be treated as one value. I am moving them into a nested `Settings` member inside `ScopeState`. The set is Ch1On, Ch2On, Ch1Ac, Ch2Ac, Ch1Position, Ch2Position, Ch1GainCode, Ch2GainCode, TriggerSource, TriggerLevel and DigitalMode. Fields like `SpectrumMode`, `MathOff`, `InvertCh2Mode`, `DisplayStart`, the range texts and ground levels stay where they are. They describe the current view or derived data, not the operator's chosen setup.

I also considered accessor functions on the state, or a separate global settings object. Accessors would add call overhead and boilerplate across every form for a plain data struct. A separate global would split one state into two objects that must stay in sync. A nested member keeps one owner and one lifetime, and it makes `ScopeState.Settings` copyable as a whole later. Each call site changes only by one path component.

In this file the edits are mechanical. `LinToLog` and `LogToLin` pick the shown channel from `Settings.Ch1On`. `fft1Click` saves `Settings.Ch1On`/`Ch2On` and, depending on whether CH1 is on, sets `Settings.Ch2On` to 0 or 1. `SpeedButton22Click` restores both from `DisplayState` and then decides per channel whether to draw the range text in the channel colour or the background colour. The saved copies in `DisplayState` stay as they are for now. Replacing them with a whole-settings snapshot is tempting, but the FFT exit restores only the two enables, and a full restore could clobber trigger or gain changes made while in spectrum mode. That behaviour change needs its own decision.

Edge cases are the places that assign these fields in chains. The benchmark's `Ch1On = Ch2On = 1` and the reset in `ResetDisplayModes` must both move. Anything left pointing at the old names would be a compile error, which is useful: the compiler finds every reader, including `CurrentPictureSettings`, the marker-pen helpers in both the main and big-screen forms, `ShowRangeLabel` and `PlaceGroundMarker`. Any file or preset serialisation that writes these fields by name still needs a look, so that stored formats keep their layout.

For tests, I want to pin down behaviour rather than layout. After `ResetDisplayModes`, both channels are on, `DigitalMode` is 0 and `TriggerSource` is 16. Entering and leaving FFT mode with only CH2 on must restore CH2 on and CH1 off. `CurrentPictureSettings` must mirror `Settings` for enables, gains, trigger source and digital mode. The existing post-capture benchmark should still build and run unchanged apart from the path.